The AI settings commands can stall the program's event loop: reading or saving the key waits on the Secret Service, and today only reading the settings is moved off the loop, while saving still blocks. Moving them off the loop must not reorder replies. A window that saves and then reads its settings must get the answers as if its calls ran one at a time, in the order sent. Other windows should not have to wait.

Today the command table marks each row with a bool, kSync or kTask. The invoke handler hard-codes a worker only for "get_ai_config" through dispatch_command_on, so set_ai_config still runs on the event loop and waits on the credential store. Sending get_ai_config to a worker also lets a later call from the same window answer before it does, so replies can come back out of order. A bool cannot express a third mode. A name check in the handler is the wrong place for this; the table should say where each command runs.

I will give CommandRow a RunsOn value: kCaller, kInOrder (the one ordered worker) and kTask. Both AI settings rows become kInOrder. The handler then uses the new OrderedDispatcher, which holds back each window's later calls until the in-order command has replied. Calls from other windows and unknown command names are not held. I will include util/app_identity.h, probably so app_version can use kAppVersion instead of a literal. The test should check that a window's save-then-read sequence is answered in the order sent, and that calls from another window are not blocked behind it.